When the direct drawing path redraws a frame, it checks screen memory against its copy of the last drawn frame one 32-pixel unit at a time. It does this even for lines that have not changed at all, which is the usual case. Both the line converter and the big-screen whole-frame drawer do this. Unchanged frames should cost as little as possible. Lines or rows whose bytes all match should be passed over in one step. The output must stay exactly the same, including lines with open side borders and frames where every unit is forced.

Today `draw_units` walks every unit of a line. For each unit within the line's own 160 bytes it calls `SCREEN_UnitUnchanged`, and only afterwards tests `!every`. So when every unit is wanted, it still runs a memcmp per unit before drawing. When nothing changed, it runs ten or more small compares per line where one would do. `draw_whole` has the same per-unit pattern for each of its 400 rows. I plan to put a single memcmp of the line's 160 own bytes in front of the loop. It applies only on the direct path and only when `every` is not set. If the bytes match, the loop starts at `160 / unit_bytes` instead of zero. Nothing needs copying in that case, because the copy already matches.

The loop needs to index by `u`, not advance `src`, `offset` and `x` together, so that it can start part way through. Units past the own 160 bytes belong to the next line when the side borders are open. Those must still be drawn and must never touch the copy, so the per-unit check stays limited to `u < own_units`. I also fold `every` into the helper, renamed `SCREEN_SkipUnit`. When every unit is wanted, it skips the compare and just refreshes the copy. For `draw_whole` I compare a full row of `20 * unit_bytes` before touching the target row, and advance `src` and `offset` past it.

The test should keep palettes and borders fixed across one extra frame. That frame clears the forced redraw and changes only a few scattered bytes. It must still show every line with its recorded palette, so skipped lines are proven correct. Memory stirring should reach the whole 128000-byte region so the big screen is covered too.